When another thread's read, write or wait-on-mask reaches the serial driver after the handle's clean-up has run, it is accepted and left pending. Because nothing will ever cancel it, the close is held back, and an exclusive port cannot be opened again until that request ends. This also happens when a read has already claimed its turn but is not yet in the slot at the moment clean-up runs. Such late requests should be completed as cancelled, and a port that is closed and reopened should accept reads and writes normally again.

Today DispatchRead takes RxLock and claims ReadOutstanding unless a read is already busy. At the end, it aborts the read only if DeviceIsReady fails. DispatchWrite works the same way under TxLock with CurrentWriteIrp. WaitOnMask refuses only when a wait is already pending or the mask is zero. Clean-up cancels whatever it finds at the time it runs. So a request arriving afterward, or one caught between claiming its turn and reaching the slot, slips through and stays pending.

My plan is to check the extension's CleanedUp state in two places. The first is at the point where each path claims its turn, under the same lock. A cleaned-up handle then gets STATUS_CANCELLED straight away, and the claim is never made. This matters for reads: if ReadOutstanding were set first, the rejected read would block the next one. The second is where the paths already re-check DeviceIsReady before returning STATUS_PENDING. That covers the window where clean-up runs after the claim but before the request is reachable; calling AbortCurrentRead or AbortCurrentWrite there catches it. I still need to confirm that clean-up sets CleanedUp before it looks for things to cancel, and that open clears it again. Otherwise a reopened port would refuse everything. WaitOnMask needs the same early refusal under EventLock.

For tests, the windowed case is the important one. I want a hook that fires while ReadOutstanding is set on the reading thread and runs IRP_MJ_CLEANUP from another thread. After settling, the read must be done with STATUS_CANCELLED. Separately, after clean-up, a wait, read and write must all complete as cancelled with nothing transmitted. After close and reopen, a read and a write must succeed. A clean-up with nothing outstanding should still just succeed.